The emulated modem only handles text mode as plain IRA or whole-message UCS2 hex, chosen by AT+CSCS alone. Real modems do more, and clients that rely on that break against it. Three things are wanted. With AT+CSCS="GSM", text should be read and typed in the GSM default alphabet, where "@" is a NUL byte and "_" is 0x11. A message whose coding scheme is UCS2, whether received that way or set through AT+CSMP before sending, should travel as hex octets whatever the character set. AT+CSDH=1 should give AT+CMGR the long header.

Today the text-mode path picks its encoding only from the AT+CSCS setting. In IRA the body goes through as typed. In "UCS2" the number and the body are hex groups of four, which is why "+1" becomes "002B0031". A stored message carries a sender, a body, a timestamp and a read flag, and AT+CMGR prints the short header with nothing after the timestamp. There is no way to say that the message itself is UCS2-coded. There is also no GSM alphabet, and AT+CSDH does not appear to change the header at all, though I still need to check how it is handled now.

The core mistake is treating the character set and the data coding scheme as one setting. They are separate. The character set decides how 7-bit text is shown on the line. The coding scheme decides whether the body is 7-bit text or UCS2 octets, and a UCS2 body is always hex. Mapping "GSM" onto IRA would be a shortcut, but it gets "@" wrong, since in GSM that is 0x00. So I want a real GSM default-alphabet table for both reading and sending. Stored messages also need to remember their coding, probably as an extra flag on the storage entry. Outgoing messages should take the dcs from AT+CSMP, where 8 means UCS2.

The GSM path has to cope with NUL bytes. Any test input must be built with an explicit length, or "a\0b" gets cut short. On send, 0x11 has to come back as "_". In UCS2 the hex body decodes two octets per character, so "4F60597D" becomes the two Chinese characters. A body of 284 hex digits holds more octets than one message can carry, so it must fail with CMS ERROR 305, like the odd-length hex body already does. After the UCS2 send, the next AT+CMGS goes out without AT+CSMP in front, so the dcs setting has to persist.

With AT+CSDH=1, AT+CMGR should append tooa, fo, pid, dcs, sca, tosca and length. For the national number "10010" that gives 129, 4, 0, 8, "", 129, 4. The length is in octets for UCS2. I have to check that the short header still ends at the timestamp when the setting is off. The same shared state carries over between commands here, so AT+CSCS="GSM" from the message 3 read is still in force for message 4. That makes it a real check that the coding scheme overrides the character set.

In the tests, I add a GSM-text message and a UCS2 message to the stored inbox. The read tests check both header forms and both body encodings. The send tests check that GSM codes come back as typed text and that UCS2 hex is decoded. They also check that the oversized body is rejected, and that the sent log shows "a@b_" and the decoded characters.